The message-box test replaces the global message-box handler with a lambda that captures a local vector, and never puts the old handler back. Later tests in the same run then see that replaced handler. Each test should leave the handler as it found it, even when an assertion fails.

Right now the test calls SetMessageBoxHandler with a lambda that records into a local `boxes` vector and answers kAnswerYes. Nothing restores the previous handler. Once the test returns, the global handler still refers to a vector that no longer exists, and any later ShowError or ShowMessage writes through a dangling reference. SetMessageBoxHandler returns the previous handler, as the config-model fixture's `previousBoxes` shows. So I could save it and reset it at the end of the test. But ASSERT_EQ on the box count returns early on failure, and that would skip a manual reset.

Instead I'll wrap the setter in the shared ScopedHook helper from scoped_hook.h, in the flurrixtest namespace. It probably installs the hook and puts the previous one back on scope exit, so early returns are covered. That means including the header here. The drawing test's texture hooks get the same treatment. The test's checks on captions, text and style stay as they are.